Shaders that compute a square root as a reciprocal of a reciprocal square root, or a power as log, multiply and exp with a uniform exponent, currently run each step as its own operation. That costs time on every pixel. I want the pixel shader compiler to be able to fuse these common pairs into single operations. The fused forms must keep the results the unfused pair gives for zero, infinity and NaN. They must stay accurate enough for 8-bit render targets, within a stated and tested error bound. They must also stay consistent with the per-lane math used by every instruction set.

The scalar math helpers today offer exponential2, logarithm2 and a power built from them as exponential2(y * logarithm2(x)). The compiler is gaining an optimiser that recognises rcp(rsq(x)) and exp(y * log(x)) with a uniform y and replaces each with one fused kernel. Each fused kernel needs a scalar helper that defines what it computes. The SIMD lane versions can then be held to that helper, and the passes that must be exact can be checked against the unoptimised program.

The square root case is simple. rcp of rsq gives sqrt of the magnitude, so I return std::sqrt(std::fabs(x)). Zero then gives zero, infinity gives infinity and NaN stays NaN, just as the pair does. That the pair really treats negative inputs through their magnitude is my reading of the shader semantics, and the fuzz test against unoptimised programs will confirm it.

For power I could reuse the existing power helper. Its polynomials are probably sized for full float accuracy, though, and the point of fusing is to be cheaper. The outputs end in 8-bit targets, so I use shorter fits. log2 of the mantissa is t·q(t) on [sqrt(1/2)−1, sqrt(2)−1], with q a degree-5 polynomial interpolated at Chebyshev nodes. 2^f is 1 + f times a cubic. Both are evaluated in pairs to shorten dependency chains. The promised bound is a relative error of at most 2^-14 for x in [0, 1e4] and |y| ≤ 4, wherever the exact |x|^y is a normal float. I write that in the comment so the test can pin it down.

The edge cases need integer tests on |x|'s bits. Denormals are scaled by 2^23 and their exponent is lowered by 23. The mantissa is split at the sqrt(2) point, 0x3504F3, so t stays centred. Zero forces log2 to −infinity and infinity forces +infinity. 0^y then becomes 0 for y > 0 and infinity for y < 0, and 0·infinity yields NaN for 0^0. I clamp v to [−127, 128] before splitting it into n and f. n = 128 builds infinity from the exponent bits and n = −127 builds zero. So tiny results may flush to zero, and results from 2^127.5 up become infinity. A NaN v fails v > −127 and lands on the lower bound, so I restore NaN at the end with a mask from v's or x's bits. Rounding uses the 1.5·2^23 shift trick, which relies on round-to-nearest arithmetic.

Outside this header, every instruction set's lane implementation of both fused kernels must match these scalar definitions, and I need to check each one. The optimiser must fuse only when y is uniform. The tile runner is being split out into runCompiledProgram so that tests can run a compiled program directly.

Tests should do three things. They should check that the exact passes give bit-identical output to unoptimised programs over random valid programs and inputs, specials included, on every instruction set the machine supports. They should check that each pass actually fires on programs written for it. And they should sweep x over [0, 1e4] and y over [−4, 4], asserting the 2^-14 relative bound and the zero, infinity and NaN cases.